The render-markdown and render-notebook command-line drivers each repeat the same render, catch, report and write sequence, including their error messages. The duplication should be removed so both tools report failures and produce exit statuses identically. New tools should not have to copy it again.

Today each driver's main declares a page string and renders inside a try block. On any exception it prints "<tool>: <input>: <localizedDescription>" using makeNSError on the current exception and returns 1. It then calls DriverSupport::writePage and, if that fails, prints "<tool>: <output>: could not be written" and returns 1. Otherwise it returns 0. The only differences between the drivers are the tool name and the render body. I'll move this sequence into the shared driver-support header as an inline helper. It takes the tool name, the parsed Arguments and a std::function returning the page string, and it returns the exit status. That means the header needs Foundation/NSError.h and <functional>.

A callable returning the string fits better than passing a pre-rendered page, because the exception boundary has to wrap the rendering itself. The notebook driver's --preview branch becomes two early returns inside its lambda. Messages and exit codes should match the old drivers exactly. The input path goes into render errors and the output path into write errors. A test should pin down both messages and the 1/0 statuses.